The sales document pages show item numbers in their stored internal form, both in the line edit form and in the list of lines, rather than as the user originally typed them. Users should see item numbers in the familiar typed form on these pages, so they recognise them and can edit them comfortably.

Today LineFormData sets "ItemNumber" straight from in.item_number, and WriteLines sets it straight from line.item_number on each sales::LineFiguresRow. Whatever normalised or stored representation those fields hold goes to the template as-is, so the form and the line listing show the internal form. The fix belongs in the display layer. I convert the value to its typed form through a shared helper in core/item_number.h, called ItemNumberAsTyped. I prefer that over reformatting in templates or changing what the sales layer returns, because storage and lookups probably still depend on the normalised value, and one shared helper keeps both pages consistent with any other page that shows item numbers.

Edge cases matter. A line without an item number is probably stored as an empty string, and the helper should return it empty. In the form, the value round-trips. What the user submits is re-parsed by the sale input handling, so I still need to check that the typed form parses back to the same stored value. Tests should cover an empty item number, a normal one shown in typed form, and a round trip through the edit form.